The X11 test helper can find another program's top-level windows and ask them to close, but it cannot tell what a window actually shows. Tests that drive a real SDL window need to read its pixels to check what is drawn and to wait for the display to reach a given state.

Today X11Client lets a test find a window and send it WM_DELETE_WINDOW, and that is all. The SDL backend is moving to a 32-bit streaming texture and a software renderer that draws into the window's own framebuffer. A test that wants to confirm the widened 16-bit frame arrives intact on screen has to read the window back. Screenshotting through SDL would only read our own buffers, so I'd rather go through the X server as an outside client, which is how this helper already works. I'll add a Capture method that returns the width, the height and the pixels as 0xRRGGBB, top row first. Keeping the result as plain integers keeps Xlib's macro-heavy headers out of this header, so I only need cstdint and vector.

In the implementation I use XGetWindowAttributes and refuse any window that isn't viewable. I read a ZPixmap with XGetImage and scale each channel using the image's masks, so the code doesn't assume a 24-bit visual. A channel with a zero mask gives 0. On any failure Capture returns false. A test should check that a known colour drawn by the backend reads back exactly at 8 bits, which is what Wide() produces.